The streaming path of the data check cannot serve a command that has to know the reports and the nodes' attributes before the node-hours arrive. It also cannot print a summary line on standard error. The tune command needs both so that per-hour counts and incidents can be tallied while rows stream, without keeping every node-hour.

Today DataCheck::stream hands check() a lambda that calls engine.stream(sink, progress) and passes a note that always returns an empty optional. In SweepEngine::sweepInto the nodes are read only after every report has been counted, and only when some report was sampled. So a sink cannot know a node's attributes, such as its name to match an incident's device, at the moment it gets a cell. The engine is gaining a FrameReady callback that reads the nodes before the counts and hands over the frame. On my side I only need to accept that callback and pass it into engine.stream, and to accept a note function and forward it to check() in place of the empty lambda. I am not adding a separate step here to read nodes myself. The engine already owns the open connection and knows when the frame is complete.

The declaration and its comment in the header change with this. Every caller of stream, probably the tune command, needs updating to supply ready and note. A caller that does not need either can pass an empty ready, and the engine then keeps its old order of reading nodes after counting, only when some report was sampled. Tests should pin down that ready fires once before the first cell, with the nodes filled in. They should also check that the note's line appears on standard error. For tune, the argument refusals for --lead, --hold-out and a bad incidents file should still leave the old output in place.